PNG output from a diff run is always written with one fixed encoding, and there is no way to pick another. Users want a `--png` command-line option that takes `standard` or `compact`, case-insensitively, so they can choose how the PNG files are encoded. Any other value should be refused with a clear message.

Right now `writefiles` draws the scene into a `TPixmap` and calls `WritePNG` with only the image, the path, `pnglevel` and the `keep` list. Nothing about encoding reaches it, so the PNG written during `rundiff` can only come out one way. The choice belongs at the command line, and from the tests it is parsed into an optional value: `cl.png` is false when the option is absent, and the later value wins when it is given twice. In `rundiff` I pass `c.png` from the console, so the console probably resolves the optional into a concrete `pngencoding` with a default. That console field still needs a look.

I thread the value through as an explicit parameter to `writefiles` and on to `WritePNG` rather than using a global. That keeps it next to `keep`, which already travels the same way. The SVG path ignores the value. `WritePNG` itself has to accept the new argument. Tests should cover parsing mixed case, the last value winning, a rejected value such as `palette`, an empty value, and an abbreviated option name appearing as `--pn` in the message.